The web module tests carry their own hand-written token authenticator. It reimplements the login response, bearer-prefix stripping and a fixed test user. Other host tests need the same kind of permissive token login, and each copy drifts from the others. This test should reuse the shared permissive test authenticator and keep only its specific rules: "good" and "nofeature" load, anything else is rejected with a 401, and "nofeature" is denied every feature. The login assertion should follow whatever token the shared login hands out, so the test keeps passing.

Today TTestAuthenticator implements ITokenAuthenticator directly. Its Login writes a 200 JSON body of {"token":"good"}. Authenticate strips a case-insensitive "bearer " prefix and accepts only "good" or "nofeature", returning a fixed GUID user named "tester" with the "authenticated_user" role. Anything else gets EError(401, 1003, "Invalid token"). Authorize records "controller.action" into asked under the mutex. It then calls Authenticate and throws EErrorUnauthorizedAccess when the raw header ends with " nofeature". All of this duplicates what a shared permissive double can provide.

I'll derive from dossiva::server::host::testing::TPermissiveAuthenticator and drop the local Login entirely. I'm assuming the base Authenticate handles the bearer prefix and puts the bare token into UserId. I should confirm that in the helper before relying on it. The override calls the base, then rejects any UserId other than "good" or "nofeature" with the same 401/1003 error. That keeps the existing negative tests meaningful. The returned user now comes from the base, no longer the fixed "tester" GUID, so any assertion on user id or name elsewhere in this file needs checking.

In Authorize, I'll decide the feature denial from Authenticate(header).UserId == "nofeature" rather than from the raw header suffix. That way it no longer depends on how the prefix is spelled or cased. I'll also narrow the lock to just the asked.emplace_back. Authentication doesn't touch the shared vector, so there's no reason to hold the mutex across it, and calling into the base under the lock would risk contention. Because recording still happens before authentication, a rejected token is still recorded, and tests that inspect asked after a 401 keep their meaning.

The login test changes. The middleware now answers /api/LOGIN through the base Login, which presumably returns {"token":"test"}, so the expected body becomes that. The status 200 and the case-insensitive path check stay as they are. The new include for the helper header is needed here, and the build target probably needs the helper added to its sources; that still needs a look.